The test support header can only produce PDFs that use a classic "xref" table. That means the reader's handling of cross-reference streams and objects held in object streams, both common in PDF 1.5 and later files, can't be exercised by tests. I want the helper to be able to write the same set of objects with a cross-reference stream as the only xref section. Some objects should be able to live inside an object stream, and tests should have an easy way to build that object stream's contents. Without this, those reader paths stay untested.

Today PdfBuilder keeps a map from object number to body text. Build writes the header, then each object in number order, recording its offset in FOffsets and raising size to one past the highest number. It then appends a classic xref table and the trailer. Everything the tests can produce therefore goes through the table-based xref path, and nothing can describe an object that lives inside an object stream rather than at a file offset.

I want a second builder entry point that writes the very same objects but ends with a cross-reference stream. The object-writing loop is identical for both, so I'll pull it into a private helper that takes the header and an in/out size and returns the text. Build then starts from that helper. The alternative is to copy the loop, and then the two formats can drift apart on offset bookkeeping, which is exactly what the tests rely on. The helper also clears FOffsets, so it behaves as the old code did.

Compressed objects need their own record: object number mapped to the container stream number and the index within it. A simple map of pairs is enough, registered through an explicit call, because the builder can't infer containment from body text. The xref stream's own number is one past the highest number among plain and compressed objects. I take that number and record its offset in FOffsets so its row comes out as type 1.

For the stream data I'll fix /W at [1 4 2], which is the common choice and easy to encode big-endian byte by byte. Each number from 0 up to size gets a row. Objects at an offset get type 1 with the offset and generation 0. Compressed objects get type 2 with the container and the index. Every other number gets type 0 with a zero next field, and generation 65535 only for object 0, matching the classic table's head entry. If a number is both written and marked compressed, the offset wins. That's fine for tests, but it's worth knowing.

The dictionary carries /Type /XRef, /Size and /W, then the caller's trailer entries verbatim, then /Length set to the byte count of the binary data. After it come startxref and %%EOF. The data is raw binary, so bytes like 0x0A or "endstream"-looking sequences could occur in principle. The reader should locate the data through /Length rather than by scanning, and that is part of what these tests probe. The default header becomes %PDF-1.5, since xref streams are a 1.5 feature.

I also need a free function that builds an object stream body. It writes the "number offset" pairs header, joins the object texts each followed by a newline, and wraps them with StreamBody using /Type /ObjStm, /N and /First equal to the header length. That needs <vector>. Tests should check that a document built this way loads, that objects resolve both by offset and from inside an object stream, and that the trailer entries such as /Root are read from the stream dictionary. They should also check that Build's output is unchanged for existing cases.